The graph index and the segmented index still carry their snapshot encoding and file-publishing logic as member functions. These are the compact and JSON marshalling calls on the graph index and the publish-from-file call on the segmented index. That ties the core index types to the format writers and to the transfer layer's manifest checks and file reading. I want these to be standalone operations that take the index as an argument: `MarshalCompactBinary`, `MarshalBinary`, `CompactBinarySize`, `WriteCompactBinary` and `PublishPrebuiltSnapshotFile`. Their behaviour, error messages and guarantees must stay exactly as they are now.

Right now the prebuilt-publish tests reach everything through the index objects. `CompactBytes` calls `segment.MarshalCompactBinary()`. The JSON case in `SnapshotsFromBytes` calls `json->MarshalBinary()`. Every file-based case calls `idx->PublishPrebuiltSnapshotFile(path, manifest)`. The checking of a file against its `SegmentManifest` already sits next to `PrebuiltSnapshotIDsFromFile`, which is a free function in the transfer code. Publishing from a file is a member of the segmented index, though, so the index has to know about manifests, payload verification and opening snapshot files.

The codec side has the same shape. The encoder is `GraphSnapshotCodec`, and it already does the work through `Write`, `Size` and `Json` with the index passed in. Three of the `GraphIndex` members are one-line forwards to it, and `MarshalCompactBinary` builds on two of them. I will turn them into free functions, `WriteCompactBinary`, `CompactBinarySize`, `MarshalCompactBinary` and `MarshalBinary`, each taking a `const GraphIndex&`. `MarshalCompactBinary` still reserves `CompactBinarySize(index)` bytes and writes through a `MemorySink`. Publishing from a file becomes `PublishPrebuiltSnapshotFile(index, path, manifest)`, declared in a transfer-layer header beside the manifest code.

I could keep the members as thin forwarders so no callers change. That would leave the index depending on the format and transfer code, which is the coupling I want gone. So callers switch to the free forms. In this test file that means including the new publish header and rewriting each call site. The snapshot round-trip tests need the same treatment, and the codec definitions change too. That test also now opens its output through `FileSystem::Default()->Open` and builds a `FileSink` from the file object rather than a raw descriptor. The header declarations and any other callers across the project still need a look; I would find them by building.

The in-memory publish, `idx->PublishPrebuiltSnapshot(bytes)`, stays a member. It takes bytes the caller hands over and involves no manifest or file. Only the file path moves, because the file path is what pulls in verification.

Most of the work is making sure nothing observable moves. For a wrong-size manifest, the publish error must read exactly like `VerifyPayloadFile`'s. A flipped digest must still satisfy `Is(ErrSegmentPayloadChecksum)`. A file that verifies but holds garbage must fail with a message starting "open prebuilt ANN snapshot: ". After these failures `Observe(*idx)` must equal the earlier snapshot, so a refused publish leaves the index untouched. A good publish must leave sealed node 5 searchable from the mapping, with `mapped_bytes` above zero. Publishing the same file twice must fail with "prebuilt ANN snapshot duplicates vector ID 0". The table of mismatched manifests must give identical messages from the publish call and from `PrebuiltSnapshotIDsFromFile`.

The swapped-file race matters most. For 300 rounds it publishes while another thread replaces the file. Any failure must be the checksum error, and nothing unverified may be published. If the free function re-opened the file after verifying, that guarantee could break. So the verify-then-map sequence has to move over intact, not be rebuilt around a second open. I keep every existing assertion and change only the call form. That way the tests pin down that the refactor left behaviour unchanged.